Data files such as folderlist.dat and set.ini are decoded as a single unit. A UTF-8 file whose only non-ASCII text is Latin letters in a narrow byte range, like "ü" (C3 BC), is mistaken for code page 932 and rewritten as half-width katakana, so the stored path is lost on the next save. A UTF-8 file with one Shift-JIS line added by hand is also handled badly as a whole. Reading should keep valid UTF-8 text as it is and convert only text that is not UTF-8 but is code page 932. Anything else should go back unchanged, so that stored paths survive a read and save.

DecodeDataText currently judges the encoding once for the whole file. If the bytes are valid UTF-8, it still converts them from code page 932 when OnlyHalfWidthKatakanaBytes reports that every non-ASCII byte lies in A1–DF. That heuristic is aimed at short Windows files holding names like "ﾃｽﾄ". If the whole file is not UTF-8, it tries Cp932ToUtf8 on all of it, and if that fails it returns the bytes unchanged.

The heuristic trades one mistake for a worse one. The comment already admits that "é" alone reads as katakana. Text valid in both encodings is common, and the costs differ. A code page 932 line taken as UTF-8 is written back byte for byte, so nothing is lost. A UTF-8 line taken as code page 932 is rewritten, and the path is gone. So UTF-8 must always win when the bytes pass as UTF-8, and I am dropping the katakana heuristic entirely. The whole-file judgement has a second problem: a mostly UTF-8 file with one hand-added Shift-JIS line fails as UTF-8, and converting everything as code page 932 would mangle the UTF-8 lines. The alternative, leaving the whole file untouched, leaves the Shift-JIS line unreadable.

So the decision moves to each line. If the whole text is valid UTF-8, I return it at once. That gives the same result as checking every line, because CR and LF can never sit inside a multi-byte character. Otherwise I split at CR and LF, send each line through a small helper, and copy the runs of line-end bytes through as they are. The helper keeps a line that is valid UTF-8, converts a line that is valid code page 932, and otherwise keeps the bytes. The split is safe in both encodings: CR and LF are single bytes and never trail bytes, since code page 932 trail bytes start at 0x40. Edge cases include empty lines between consecutive separators, a last line with no line end, CR LF pairs, and a file with no line end at all. The header comment needs to say the text is judged line by line and that line ends are kept.

Tests should show these things. A UTF-8 line that code page 932 would also accept stays UTF-8. A Shift-JIS line inside a UTF-8 file is converted while its neighbours stay as they are. A line valid in neither encoding comes back byte for byte. Line ends are kept exactly. Beyond DecodeDataText, each stored file should go through its own reader and writer, and the stored values should survive a read and save in both encodings. The old half-width katakana test expects the opposite behaviour and has to go. Its FIFO/BOM section comment should drop the mention of katakana files.